The simulator's sources use two naming styles side by side. Class members carry a trailing underscore, struct fields and locals are lowercase snake_case, and constants have a `k` prefix. Type and method names, meanwhile, already use the `T`-prefixed PascalCase style. The mix makes the code harder to read and review, and new code has no single convention to follow. The sim CLI test, including its child-process helper, should follow one consistent style. It must keep compiling against the frame and port helpers it uses, which are moving to the same style. Behaviour must not change.

The CLI test has a small `TChild` helper that spawns the simulator executable with `posix_spawn`. It wires the child's stdout and stderr to pipes, reads stdout one line at a time under a deadline, drains stderr into a string, and reaps the child. If the child never exited, the destructor kills it with SIGKILL and waits for it. The helper keeps its state in `pid_`, `out_`, `err_`, `exited_` and `stderr_`, and the argument vector it builds is a local called `argv_text`. Its methods, `Running`, `Signal`, `StdoutLine` and `Stderr`, already use PascalCase, so the helper mixes two conventions on its own.

The project is settling on one style. Members and struct fields are PascalCase with no suffix, locals are camelCase, and constants lose the `k` prefix. Other files are being brought into line at the same time. In the raw port helper, `fd_` becomes `Fd` and the frame fields become `Raw`, `Sequence`, `Length` and `Mark`. In the server, `state_`, `pending_` and `output_blocked_` become `State`, `Pending` and `OutputBlocked`. In the frame parser, `head_` becomes `Head` and `kFrameStart` becomes `FrameStart`. The raw port group matters to this test directly. It reads `reply->payload` from a `TRawFrame`, and that field is probably becoming `Payload` alongside the others, so the test stops compiling unless I follow suit. I still need to confirm the exact field name in the frame struct.

For the member names, a bare mechanical rename does not always work. The stderr buffer cannot be called `Stderr`, because that would clash with the `Stderr()` accessor, so I'll use `StderrText`. Calling the pipe descriptors `Out` and `Err` reads poorly next to `StdoutLine`, so I'll name them `OutPipe` and `ErrPipe`, which also says what they hold. `Pid` does not collide with the `pid_t` type, and `Exited` is fine as it is. The local becomes `argvText`, and `argv` stays as it is. I'm deliberately not restructuring the helper, for example by moving it into a shared test utility. Mixing a refactor into a rename would make review harder, and this change should be purely lexical.

The edge cases are about not changing meaning by accident. Every use of each member has to move together. That covers the spawn call, which writes the pid through `&Pid`, and the failure path that sets it to -1. It covers the destructor's guard `Pid > 0 && !Exited`. It covers the stdout and stderr read loops and the `waitpid` pair with `WNOHANG` and then blocking. It also covers the place that sets `Exited` after a successful reap. If I miss one `out_`, the build breaks, which is a loud failure. The real risk is swapping `OutPipe` and `ErrPipe` somewhere, because that would still compile. So I'll check that stdout polling and reading use `OutPipe`, and that stderr polling and reading use `ErrPipe`. The default initializers stay at -1, -1, -1, false and empty.

Beyond this file, anything else that touches `TRawFrame` fields, `TRawPort` or the server's setup struct has to move too. The server now reads `Setup.Pace`, and its replies now read `Data` and `Status`. Other tests that read frame fields probably need the same `Payload` update, and I need to grep the whole test tree for the old lowercase names.

No new test is needed, since behaviour does not change. The existing `SimCli` test already exercises what matters: spawning the binary, reading the slave path from stdout, sending a frame with sequence 5 and parsing the identity string out of the reply payload, then signalling and collecting the exit status and stderr. If it builds and passes as before, that pins down that the rename kept every descriptor and flag wired the same way.